The mill wheel does not move balls the way it looks like it should. Its blades jump from pose to pose once per frame. A blade that comes down over a ball rolling into the trough can press the ball out through the guard instead of pushing it along.

The wheel also turns by the wall clock. On long frames the physics simulates less time than the frame lasts, so the wheel outruns the balls it is meant to lift. The skew wheel's body also snaps back at the end of each loop.

What is wanted is a wheel that carries balls smoothly and keeps pace with the simulation at any frame rate.

Today `Physics::step` converts the frame's milliseconds to seconds and hands them to a plain `btDiscreteDynamicsWorld::stepSimulation` with `maxSubSteps` and `fixedTimeStep`. It then reports contacts and returns the sub-step count, clamped to `maxSubSteps`. `addBody` only records the body. The mill's wheel is an ordinary body that its toy puts at the animation's pose each frame. To the solver it is teleported: it has no velocity, so at a penetration it resolves by shoving the ball out along whatever normal it finds. Near the guard, that is through the guard.

The fix I want is to treat the wheel as a kinematic body and sweep it. Each sub-step should move it part of the way from where the last step left it to where the toy has put it since, and give it the velocity that move implies. The contact solver then sees a blade moving at its real speed and pushes the ball ahead of it. Setting a velocity once per frame and letting Bullet integrate would not land the body on the animation's pose. The sub-steps run inside `stepSimulation`, so I need a hook there. I'll subclass the world and override `internalSingleStepSimulation` to call back into `Physics` before each sub-step.

To split the motion I have to know beforehand how many sub-steps are coming. I'll work that out the way the world does: its leftover `m_localTime` plus the new seconds, divided by `fixedTimeStep`, then clamped to `maxSubSteps`. The subclass exposes the leftover for this. Before stepping, each swept body is put back at its `from` pose, including its motion state, since the world reads a kinematic body's motion state before it steps. Each sub-step then interpolates origin with lerp and rotation with slerp. The last sub-step lands exactly on `to`. `btTransformUtil::calculateVelocity` between the previous sub-step pose and the next one gives the linear and angular velocity.

Edge cases matter here. When no sub-step is due, I leave `from` alone so the next step sweeps the whole way. After a step that did sub-steps, `from` becomes `to`. A body moved somewhere else outright should be placed, not dragged through everything in between. A turn beyond half a radian or a shift beyond one unit counts as a jump and resets `from`. `removeBody` and `clearBodies` must drop the swept entries as well as the plain ones.

The mill itself has to change too. It marks the wheel's body (the third mesh buffer) kinematic. It also stops letting Irrlicht animate by the clock and advances the frame from simulated time instead. For that, `Physics` should count simulated seconds as `fixedTimeStep` times the clamped sub-step count, so a long frame adds less than it lasted. The skew wheel's loop is only half a turn. I'll count odd loops and turn the body by pi about Z in those, so it keeps turning instead of snapping back, which would read as a jump.

The tests should pin down that the wheel turns by simulated time. After the same 6.4 simulated seconds, short and long frame lengths should leave the wheel at nearly the same frame, about 40 frames. A frame with no step, as in a paused game, must leave the wheel where it is. The existing test that a running mill lifts a ball to its exit ledge should keep passing for each frame length, and it will probably bear on the sweep directly.